Finding the nearest point on a curve as seen along a direction ignores the extend flag. On a circular arc it never looks past the arc's ends onto the rest of the circle. Callers, including a LISP measurement, also need the ObjectARX-style getClosestPointTo overloads, with and without a direction, that report failure for a zero direction.

Today AcGeCurve3d::projClosestParamTo takes the extend flag but never reads it. It normalizes the direction and falls back to closestParamTo(pnt, false) when the direction is zero. Otherwise it flattens the curve along the direction and grid-searches the parameter range from getBounds. AcGeCircArc3d does not override it, so an extended query on an arc still searches only the arc. I split the search into a protected projClosestParamIn(pnt, dir, lo, hi) and let the base call it with getBounds. A zero direction then grid-searches plainly over the same range. The arc override passes m_startAng..m_endAng without extend. With extend it passes the full turn from m_startAng. It then maps the result through dh::ge::angleNearArc, probably to keep the angle in a form related to the arc. I do not change getBounds for this, because other callers probably rely on it. The ellipse arc header gets the same override, so its source needs matching work.

The getClosestPointTo overloads evaluate the closest parameter and return false for curves without ends that are not linear. The directional overload also returns false for a zero direction. Tests should cover several cases. On an upper half circle seen from above, (0,-3,0) with extend must land on (0,-1,2) on the unused half. Without extend, (0.2,-3,0) must clamp to the end at (1,0,2). A zero direction must fail. For a sloped segment, extend must reach (6,0,6), while the unextended query stops at (4,0,4). The plain nearest point on the X-axis segment must also work.